The controller and the main window keep their application settings under the name "environ". The member, the accessor, and the constructor parameters of AppController, CliController and MainWindow all use it. Their type is AppSettings, so a reader keeps translating one name into the other. The clone callbacks and helpers also take a result type with an unclear name, dst_CDrv_Result, which says nothing about what it carries. I want the names to say what the objects are, and a short note at the top of the controller and window headers saying what each class covers. Behaviour must not change.

AppController holds a reference to AppSettings in environ_. It hands it out through Environ() and reads fields from it all over: modelIndex, destinationCode, comPort, highSpeed, currentDirectory, optionCode and digital, plus Checks() and Transceiver(). MainWindow keeps the same kind of reference under the same name, and CliController passes its environ parameter through to the base constructor. The clone hooks and step handlers (InformationHook, ReadHook, ReadInformationEnded, ReadEnded, WriteInformationEnded, WriteEnded, InformationEnded) all take a dst_CDrv_Result&. So do CloneStepFailed and ShowCloneFailure. The names are left over and do not match the types or what they hold. That is the whole problem: nothing is broken, but the code reads worse than it should.

I want names that match the type. I will rename environ_ to settings_, Environ() to Settings(), and every environ parameter to settings. The result type becomes CloneReport, because it carries a code, a mode and an image back from a clone step. That is a report, and the name fits the CloneOperation and CloneOutcome family. I could keep dst_CDrv_Result as an alias and only add comments, but that would leave two names for one thing. A full rename is cheap because the compiler finds every use.

The rename reaches past this header. The implementation files need every environ_ turned into settings_, including the member initialiser that builds CloneOperation from comPort and highSpeed. The nested view class that reads owner_.environ_.Transceiver() needs it too, and so do CloneFailureText and ContinueWrite. The CliController constructor and MainWindow's declaration and member change in the same way. The callback signatures have to match whatever type CloneOperation's hook setters and completion callbacks declare. So CloneReport has to exist at that definition, whether as a rename or an alias, and I still need to check that side. Any caller of Environ() also has to switch to Settings(), and I should search the rest of the project for it. I am also adding a short description at the top of the AppController and MainWindow headers.

Behaviour must stay exactly the same, so the existing tests are the check. Clone read and write flows, and the default-image fill from modelIndex and destinationCode, should pass unchanged. A build that compiles cleanly shows no leftover reference to the old names. No new test is needed beyond confirming that the suite still compiles and passes.